The helper that decides how many pieces a loop splits into does not account for loops started inside another parallel region or worker job. Only the two parallel-for entry points check for nesting, and each does it separately. So the helper can report several chunks for a loop that will actually run whole on the caller. I want the piece count to describe what really happens, with one rule in one place, so nothing that relies on it is misled and the two entry points cannot drift apart.

Today chunkCount only looks at the thread count, the item count and the cost per item. It treats threads <= 1 as one chunk, but it checks that only at the return, after computing the minimum. parallelFor and shortParallelFor each call it and then apply their own test: chunks <= 1, omp_in_parallel(), or WorkerTeam::insideJob(). Whenever they fall back, they run fn over the whole range on the caller. The result is that chunkCount's answer and the real behaviour disagree for nested loops. Anything else that uses chunkCount, or reasons from it, probably sees a misleading number. I still need to check what else calls it.

I'll move the nesting test, together with the threads <= 1 case, into an early return of 1 at the top of chunkCount. That makes it the single authority on whether the work is split. Both entry points then reduce to "if chunks == 1, run fn on the whole range and return". I could leave the checks duplicated in the callers, but that keeps two copies that can diverge, and it leaves the count wrong for any other reader. The doc comment on chunkCount should also say that a loop started inside another runs on the caller.

Edge cases. For a count of 0, or a tiny cost, the minimum can come out as 0, and the final max with 1 still gives one chunk. Because the remaining path guarantees at least one chunk, the callers' test can become == 1 without losing the old <= 1 case. Writing `return fn(...)` in a void function is fine since fn returns void. Tests should pin down four things: chunkCount returns 1 inside an OpenMP region, inside a WorkerTeam job, and with one thread; and a nested parallelFor calls fn exactly once over [0, count).